The fuzz target that feeds arbitrary bytes to the simulated exchange as a state file only checks that models and items survive a save and reload. The state file is about to carry the exchange's internal error log, so the fuzzer should also confirm that the log comes back unchanged, entry by entry, and never holds more than the log's one-byte count allows.

Today the fuzz target loads the bytes as a state file. When the exchange takes the file, the target saves it again, loads that copy into a fresh exchange, and aborts if the items or either model differ. The state file is gaining "errlog" lines that set the maintenance error log. That makes the log part of the round trip, and a fuzzer blind to it would miss a save format that loses or changes an entry. So after the existing comparison I read the error log from both exchanges through WithMaintenance, taking a copy inside the callback rather than holding a reference. I then compare size and, for each entry, process, function, code and line.

I compare fields one by one instead of using whole entries, since SimErrEntry probably has no equality operator; the unit test also compares field by field. I also abort if the loaded log has more than 255 entries, because the loader should refuse a 256th and the count travels in one byte. That bound ties the fuzzer to the limit. The header comment needs to mention the error log, and the file needs <vector>.